The evaluation tests are weaker than they look. The results-row test builds its expected texts from the parameters table, so a mistake shared by both passes unnoticed. Several boundaries are not covered: braking exactly at the limit, activity-with-hit above the top of the table, and specific contraction below the first row. Whether a test of three hours or more fills the hit row and the temperature correction is never checked. I want each expectation written out as literal text and these boundaries covered, so a wrong result fails a test instead of agreeing with itself.

Today `rowTexts` builds a `TableTexts` and a `ResultsRow` from the same record. It then checks that each row column equals the table value, or an empty string when the table leaves that field unfilled. That only shows the two views agree. If the table computes a wrong total or activity, the row copies it and the test still passes. The check relies on the parallel `rows[]` array and the `c - ResultsRow::Grade` offset, which are as easy to get wrong as the code under test. The other checks on `sampleRows()`, for example that row 4's date is "?" and row 5's hit is empty, are scattered.

I am replacing this with one joined string per header, covering every column from 0 to `ColumnCount`. For the good long test this spells out the date, time, label, kind "1 (2)", grade M-500, mass 500, duration 25:00, 28 days, total 4.42, activity 62.3, hit 0.90, activity with hit 56.07 and contraction 0.048. For the unknown grade I use code 7, which should show "Unknown" and the smaller values that follow from it. For the damaged header, with month 13 and period 0, the date, total, activity and contraction should be "?" and the hit and activity with hit should be empty. The label check becomes the literal "Fri Mar 14 2025 09:30:00" and no longer concatenates the row's own date text.

`badArgumentsStayInsideTheTables` adds several lookups into a single string, so a failure does not say which lookup went wrong. I am moving those cases into `lookup_data` as named rows: NaN for both tables, column 7 for activity, column -1 for contraction, all expecting "?". I am also adding "contraction below" (1.99, column 2 → "<0.025"). The `int` minimum column and the `hardeningDaysText` probe do not fit the row shape, so they go away here. I still need to check whether `hardeningDaysText` with bad columns is covered elsewhere.

Next, the boundaries. In `braking` I am adding a case with p equal to q − p (4, 70, 130), which should count as braking. That pins down the comparison as inclusive. `activityWithHit` gets a value that exceeds the table after scaling: "70.0" times 1.2 must show ">71.10", not a number past the end of the table. In `threeHourThreshold`, 10799 seconds should leave the hit row unfilled. At 10800 seconds with `flags = 1` (a braking record with the temperature observed), the hit row should be filled and the temperature correction should read "-".

In `badValues` I am setting `flags = 0` for the NaN and infinite volume-scale cases. The comment says this is a record without braking. That probably keeps those expectations from depending on whatever flags `longTestHeader()` carries. `durationIsALengthOfTime` becomes three plain comparisons (90, 91800 and 0xffffffff seconds), so a failure names the value directly and there is no index loop.

The change is limited to the tests. None of this alters production code, but the literal strings only hold if the present evaluation already produces them. Running the suite settles that. Any mismatch is either a real bug the old self-comparison hid or a wrong expectation on my side, and I need to look into which before changing either one.